Some C++ sources in the web layer are not laid out the way the project's formatter would lay them out. Examples are an initializer list of dialog control IDs wrapped early and short one-statement functions split across lines. Reformat them to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `dialog_view()` loop goes over a braced list of IDs, from `IDC_ONE_COLOR` to `IDC_RESET_ON_TIME`, and sets `checked` for each. That list is wrapped sooner than the column limit needs, leaving `IDC_LIGHTS_OFF` stranded at the start of a line. In `PageRun`, the lambda that calls `redraw_tick_needs_frame` is split over two lines when one fits. `PageRun::counts()` is a single return statement that the formatter would put on one line. My reading is that these were hand-wrapped, or formatted under older settings. I will refill them the way the formatter does, not by hand-tuning, so the formatter stays the single reference.

The IDs must keep the same order and membership, and the call arguments must stay the same. Only whitespace moves, so the build output is the same. I will check the other web sources with the formatter too, since more drift is likely there. No behaviour test is needed; a formatter dry-run in check mode is what should pin this down.